Pasting a row or column from a spreadsheet into an entry box brings its tabs and line breaks along, or joins several cells into one value. Number boxes also refuse digits from other scripts, such as Arabic-Indic, Persian and fullwidth, and they refuse no-break grouping blanks. A paste should enter only its first cell. Number boxes should accept the user's own digits, decimal marks and blanks and turn them into the plain form the program reads, so designers on any keyboard or locale can enter heights and other figures.

Today the EntryFilter validator works out what was added since the text it last saw. It maps only the typographic minus U+2212 to "-", drops control characters, and runs every other character through the key filter. A tab or line break is a control character, so it gets dropped and the cells on either side run together: "2.5\t7" becomes "2.57". Non-ASCII digits reach the filter as code 255, and commaToPoint passes that code through unchanged. I'll cut the added text to its first cell with firstCell before the loop, for every box, because a tab or line break never belongs inside a value. I'll also add a number flag that maps each character through plainNumberChar from box_number. I'm choosing a flag over a separate number KeyFilter because the filter sees one code at a time and only gets 255 for non-ASCII characters.

The header needs filterNumberEntry overloads that default to commaToPoint, and QOR39 should call them for its height boxes. Tests should run the first-cell and digit cases across the C, de_DE and ar_EG locales and every entry road, skipping typed input when the text holds a tab or line break. They should also cover a leading newline, Arabic-Indic thousands separators, U+00A0 and U+202F blanks, and text boxes keeping their accented letters.